The fake dialog service used in tests records the questions it is asked but cannot show what the application looked like at the moment each one was asked. A close-time test needs to check that, when the autoload save question comes up, the window is already hidden and the settings file is already written. The order matters because the ordering on close is behaviour the tests should hold fixed.

Right now the fake's ask() adds the question text, with a "[Yes/No]" or "[Yes/No/Cancel]" suffix, to the asked list. It then pops the next scripted answer, or flags unexpected when none is left. A test can only look at this afterwards. By the time w->close() returns, the window is hidden and the ini has been written anyway, so checking then shows nothing about ordering. I want an optional callback, onAsk, that gets the question string and runs synchronously inside ask(). The test can then capture isVisible() and the ini contents at exactly that moment. Wrapping onExec would not help, because onExec covers full dialogs and not these yes/no questions.

I call onAsk after recording the question and before answering. That way asked stays complete even if the hook inspects it, and an empty answers queue still behaves as before. The callback is empty by default, so existing tests are unaffected. The close test should assert that the window is not visible at the question, that the settings start with the [Globals] Autoloadfile line, and that they contain ToleranceDetuneKnobs=3.